Importing a climate file that holds no records at all should fail with a clear message. It should not hand back an empty step table as if the import had worked. Callers and users need to know the file was unusable.

The header says nothing today about a file without records. `ImportClimate` fails on a bad line and at the first record beyond the step-table limit in core/FileLimits.h, and `message` is described as naming the failing line. An empty file, or one with nothing readable, has no line to name, so it probably comes back `ok` with no `lines`. Callers take `lines` only when `ok`, so nothing flags the problem. I want that case treated as a failure with its own wording, "Error reading file! PATH holds no records.". I am documenting it both on `message` and on the function, because the wording differs from the line-naming messages.

The check itself belongs in the importer's source. It should sit after the read, when `records` is still zero. One edge case needs a look: `records` counts skipped records, so a file holding only 29 February records has `records` above zero but no step lines. Whether that case should also fail is a decision I still have to make. Tests should pin down three things. An empty input must give `ok` false with no lines. The path overload must put the actual path into that exact message. A file with one valid record must still import.